Archives of small projects come out a little larger than an ordinary zip of the same files. Every compressed entry uses one Deflate level that is fast and close to zip's default, but on source text it leaves the output a few percent larger. For a small project, the packing time hardly matters next to fixed costs, while the size is what people compare. The wanted outcome is that a small project's source files pack about as small as zlib's default level packs them, and that large projects pay only a small fixed extra cost for this.

Today every compressed entry goes through a Deflater at kDeflateLevel, which is 6. The header comment calls this close to zip's default in size and much faster with a whole-buffer compressor. The workers in WalkAndWrite each build a single Deflater and run Prepare with it on every item of every batch. ZipWriter::AddBytes, which handles the small entries built in memory, also builds a default Deflater. On source-like text this level leaves entries a few percent larger than zlib's default. Our headers are short, but that gap still means a small project's archive is not reliably smaller than a usual zip.

One level up searches deeper for matches, and that closes the gap, but it runs at about half the speed. So I do not want to raise kDeflateLevel for everything, because large projects would lose much of their throughput. I will add a second constant, kThoroughDeflateLevel at 7. Then I will choose which entries use it. The small in-memory entries from AddBytes always use it, since they are tiny. For files, the walker keeps a budget, kThoroughBytes at 16 MiB, counted in walk order. Any file held whole (size up to kWholeFileMax) that the walker visits while the budget is above zero gets marked thorough, and its size is taken from the budget. A small project therefore packs entirely the smaller way, and on a large one the extra cost is limited to those first bytes. Marking happens in Visit, on the walker's single thread, so the choice is deterministic and the same whichever worker ends up preparing the item. Each worker then holds two Deflaters, a usual one and a thorough one, and picks per item. That way there is no re-initialising per file.

Edge cases: directories are never marked. Streamed large files skip the budget because they are not held whole, and they keep the usual level. The last file that fits can push past the budget, because I subtract the smaller of what is left and its size. That keeps the counter from going below zero, and the whole file still counts as thorough. An empty file gets marked but uses up nothing, which is harmless.

The test should build a small project: a dozen generated Java-like files of 12–24 KB each, from a seeded mt19937 so the result is reproducible. It should archive with Kind::kNone and open the result with libzip. For each source it checks that the entry is deflated, that it round-trips, and it sums comp_size. As a reference it compresses each body with zlib directly, raw Deflate with windowBits -15 at Z_DEFAULT_COMPRESSION. Our total must be within half a percent of zlib's, written as ours * 200 <= zlib * 201 to avoid floating point. It also asserts that the zlib total is non-zero, so a failed deflateInit cannot make the check pass trivially. The test needs zlib.h and random, and linking against zlib is probably already set up since the Deflater uses it, but that needs a look.

The comments on AddBytes and kDeflateLevel need updating so they say that not every entry uses the usual level any more.